Saving a movie with many bitmaps keeps every picture's packed bytes in memory, alongside the whole movie body, until the end. Large movies need a way to write straight to the output and let each bitmap's packed data go as soon as it is written, so that peak memory stays down.

Today a TFlashImage holds its packed data in FData, and FAlphaData as well when there is alpha, after packing, possibly done by a background job, finishes. Nothing ever frees that data. The movie writes every image into Body, so the packed bytes exist twice until the file is saved. The movie is gaining a write path that goes straight to the output and a ReleasePicturesWhenWritten switch. The image needs two calls for it. ReleasePacked settles any pending packing, then drops FData and FAlphaData and marks itself released. PackedSize settles too and reports the current bytes, or 0, so a test can check that the data is gone.

Once released, the image cannot be written again. If WriteDataTo ran after a release it would see no data and rebuild the lossless data from the picture, which may also have been released. It could also silently write nothing. Throwing std::logic_error is better. CopyFrom has to carry the released flag across. The test should check that a movie saved this way has the same bytes as a plain one, whether packing ran in the background or not. It should also check that every image reports 0 afterwards and that MakeStream then throws.